Every batch, whichever process runs it, works in one shared work folder under the temporary directory, using fixed names such as output.pdf, output.txt, the numbered chunk files and the encoder copy. If a second batch starts (say, a command-line run while the window is still converting), the two overwrite and delete each other's files, and both can produce wrong audio or fail. A batch that starts while another process's batch is running should leave that batch's files untouched, finish its own work correctly, and clean up after itself.

Today WorkFolder() builds one folder from TEMP, falling back to TMPDIR. It refuses a symbolic link and forces the mode to 0700. Every WorkFile and ChunkFile name resolves inside that folder, so nothing separates one process's batch from another's. Renaming the fixed files would touch every caller. It is simpler to let a batch find out whether the shared folder is already taken and, if it is, redirect WorkFolder() for the rest of that batch.

I plan an RAII WorkFolderClaim. It opens a lock file in the shared folder, named by workfile::kBatchLock, with O_NOFOLLOW and O_CLOEXEC. Then it tries flock with LOCK_EX | LOCK_NB. If the lock is obtained, the batch keeps using the shared folder as before. If the open or the lock fails, the claim uses mkdtemp to make a "run-XXXXXX" folder inside the shared one, with mode 0700, and stores its path in a function-local static that WorkFolder() checks first. If mkdtemp fails, the claim throws an AppError that carries strerror. The destructor clears the override, removes the private folder recursively and closes the lock. flock is released when the process dies, so a stale lock cannot block later runs the way a pid file could. The close-on-exec flag matters because the batch starts tools such as the encoder, and a child that inherits the descriptor would keep the hold after we exit. The override is process-wide, so only one claim should be alive at a time. The batch driver probably has to create the claim around the whole run, and that still needs checking.

Tests should cover two cases. With no other holder, privateFolder() is empty and WorkFolder() is unchanged. With another descriptor holding the lock, the batch gets a 0700 subfolder, ChunkFile resolves inside it, and after the claim is destroyed the subfolder is gone and the other batch's files are byte-identical.